The help viewer's window title is still picked by a hard-coded language check instead of going through the normal translation texts. It is the last entry on the "not translated yet" exemption list in the translation-coverage test. The title should be translated like every other window text, so that it follows whatever translation is installed and the exemption can go. The English-help tests should then run the window in English the same way `ferrun --lang en` does, so they exercise the real translation path and not just a language flag.

Right now `ContextHelp::showTopic` compares `uiLanguage()` with `UiLanguage::English` and picks either "Ferrun Help" or "Справка Ferrun" itself. The translation-files test tolerates this only through a `NotTranslated` entry for `app/contexthelp.cpp` whose comment ties it to the English help pages. I want the title to go through `tr("Справка Ferrun")` so the English text lives in the translation files with everything else, and then drop that exemption. The English string has to be present in the translation source, which I still need to check.

With that done, the help tests can't just flip `app::setUiLanguage`. The title now depends on a translator being installed, so a test that only sets the language would see the Russian title. The `EnglishWindow` helper currently sets English in its constructor and Russian in its destructor. I plan to make it a `std::optional<app::UiTranslation>` and `emplace(app::UiLanguage::English)` in each test. That installs the English texts the way the command-line flag does, and the RAII object puts Russian back however the test ends. I'm using an optional rather than a plain local because `HelpOpensInTheWindowsLanguage` switches back to Russian partway through, and `english.reset()` handles that cleanly. It also avoids calling `setUiLanguage(Russian)` behind the object's back, which would leave a translator installed. I'm assuming `UiTranslation` restores Russian when destroyed, and I should confirm that.

The tests should pin down the following. Pressing F1 under the English translation opens the English page with a title that has no Cyrillic. After the reset, the same viewer shows `qrc:/help/topic4.html` under the Russian title. Every Russian help page has an English counterpart with the same links.